Opening a recordset over a large result is slower than it should be. Every row read gets its own byte buffer and its own vector of column ends, so a wide, long result means thousands of small allocations. That cost adds up wherever whole tables are walked repeatedly, for example when the lists on the home window are rebuilt at each activation. Reading should allocate nothing per row. NULL must still read differently from an empty text, edits and added rows must behave as they do now, and values stored by Update must keep reading back correctly.

Today the Recordset constructor builds one Row per step. Each Row has a QByteArray raw holding its column texts back to back in UTF-8, and a std::vector<int> end with one entry per column. That entry is the end offset in raw, or -1 - offset for a NULL. value() takes the start from the previous column's end and decodes the text only when a field is read, which is good. The cost is in reading: every row makes heap allocations, resizing end and, unless all its columns are NULL or empty, appending to raw. A result with many rows pays that many times. The header comment already says most walks read only a few columns of wide rows, so the eager per-row storage is the expensive part.

I want two buffers on the Recordset, shared by all rows: data_ for the bytes and ends_ for the column ends. Each Row then keeps only where its bytes begin in data_ (start) and the index of its first column in ends_ (first). The ends become absolute positions in data_, so they have to be qsizetype rather than int. The NULL encoding stays the same, -1 - end, so value() finds a column's start from the previous entry, or from row.start for column 0. A row added with AddNew never read anything, so first stays -1 and value() returns an empty QString for any column not assigned. That matches the old behaviour of filling end with -1.

The hard part is Update. Until now it rewrote each dirty row's raw to fold assigned values into the bytes, then cleared edited and changed. With a shared buffer I cannot do that in place: a longer value would shift every later row. Appending a fresh copy of the row would leave dead bytes behind and complicate the indexing. So assigned values stay in edited, and std::vector<bool> changed becomes a per-column std::vector<char> state with three values: 0 means as read, 1 means assigned and stored, 2 means assigned and pending. value() returns edited[c] whenever state is nonzero. setValue marks a column 2. Update builds its column list only from state 2, and afterwards turns every 2 into 1 and clears dirty. A second Update then writes only what changed since the first, while reads still see the stored value. This is also simpler than the old rebuilding loop.

Edge cases. Rows removed from rows_ leave their bytes in data_. That is harmless because positions are absolute, though the memory is not reclaimed until the recordset goes away. The empty check on state still works for rows never assigned. I should check that nothing else in the file still touches raw, end or changed, for example the path that inserts added rows or anything that copies or reorders rows_. I also need to confirm that the insert path should take only state-2 columns.

Separately, callers that open Select * only to read a few columns should name those columns, since the home window lists are rebuilt often. Where one of those columns may be missing from an older file, the narrower query probably fails to open instead of returning a recordset without the field. That needs handling at the call site.

Tests should check these cases:
- A multi-row result with NULLs at the first, middle and last column reads back as null, and empty strings are not confused with NULLs.
- Non-ASCII text decodes correctly.
- A value assigned and stored by Update still reads back afterwards, and a second Update writes only the newly pending column.
- An added row reads empty for its unassigned fields, both before and after it is stored.